The benchmarks measure the main thread's turns for only one case: a logged-in friend list read in the background. Two other cases can stall a frame and have no measurement. One is a reply of similar size that is a single large event, such as one huge text node or one element with tens of thousands of attributes. The other is the front page's news feed, with both ordinary items and a very large number of tiny ones. Both cases need benchmarks that report the worst turn in wall time and in processor time, against an 8 ms goal. The feed benchmark should also report growth in peak memory. Without these, regressions in the main loop's responsiveness go unnoticed.

Today ReplyParserLoggedInFriendListInTurns does everything inline. It builds a LumoReplyParser and an XMLParser over the text, starts parseInBackground, and then loops. Each pass waits for background work to finish, times one RunLoop::main().runOnce(), and keeps the worst turn, the total main-thread time and the turn count, which it writes into counters at the end. The method is sound, but it is tied to that one benchmark, and it records only wall time. Wall time on a busy machine includes preemption, so the 8 ms goal I want for single large events has to be judged on processor time. I'll read that with CLOCK_THREAD_CPUTIME_ID, which means adding <time.h>.

I'll move the turn loop into a small Turns struct that holds the worst wall time, the worst processor time, the main-thread seconds and the turn count. Its destructor writes the counters, so each benchmark scopes it around the `for (auto _ : state)` loop and the counters appear once, averaged over iterations where that makes sense. The reply parse itself becomes parseReplyInTurns, so the friend-list benchmark and the new large-event one share it. The alternative is copying the loop into each benchmark, which invites drift between them.

For large events I'll generate a friend_list reply whose resultmsg carries XMLLimits::kMaxTextRun - 3 'x' characters, or whose friends element carries 39,990 attributes, cached per argument as the friend-list text is. These are the worst single events the parser accepts, and they check that a long text or a huge attribute list reaches the delegate without one giant turn.

The feed case is harder. RSSConnection now parses on a worker, and the front page frees the items on a worker. I want the whole path timed as the front page sees it: the reply handed over whole, then the items delivered to HomeFrontPageTableController at later turns. There's no real server, so I'll create a URLConnection to 127.0.0.1 port 9 and cancel it, then feed the reader connection_didReceiveResponse, didReceiveBody and DidFinishLoading by hand. If the turns ran the full run loop, the reader's own request to the closed port would probably fail and interfere with the result. So Turns gets a repliesOnly mode that only calls background::deliverFinished and replies::applyTurn, which is the share of a turn that matters here.

Edge cases. The body is copied while timing is paused, so the copy isn't charged. Teardown (cancel, resetting reader and page, then waiting for and delivering the worker's frees) also happens while paused, so iterations don't leak memory or pending work into each other. The peak-memory growth is taken after the first run only, because ru_maxrss never falls. It's a rough figure in KiB from getrusage, divided down to MB. The 240,000 tiny items test per-item overhead, and the 13,500 ordinary items test bulk text. Each run checks that rssItems() has exactly the expected count, and otherwise calls SkipWithError.

The benchmark only measures. Correctness belongs to the tests. These should pin down that a reader cancelled or dropped while its reply is still being read on a worker produces no callback and leaves no pending reply, that long text is split across turns on character boundaries but is joined back identical, and that a delegate may destroy its background parser from inside any callback. I'll register both new benchmarks with arguments 0 and 1, in milliseconds.